The Python module's argument checks let some mistakes through quietly and hide others. `distinct=None` is taken as False, so a batch can contain duplicate addresses without anyone asking for that. When `pool` is a generator or a file, any error it raises, even Ctrl-C or a read failure, is reported as "a text or an iterable of texts", which sends the user the wrong way. Text arguments also convert without naming the argument when conversion fails. I want only True or False accepted for the flags, the iterable's own exceptions passed through unchanged, and text problems refused with the argument's name. The ledger binding should check counts the same way.

Today this binding has its own `refuse`, which throws `py::value_error` with the argument name, a colon and the message, and its own `wholeNumber`, which refuses anything that is not an `int` (a `bool` included) or that does not parse below 2^64. The ledger binding needs the same checks: its `allocate` takes `count` as a `std::uint64_t` that pybind11 converts itself, and `release` takes `batch` as an optional `std::int64_t`, so `batch=True` would count as batch 1. I want one copy of these helpers that both bindings include. So I move `refuse` and `wholeNumber` into a shared python arguments header under a `python` namespace and bring them in here with using-declarations. That way the shard code that calls `wholeNumber` stays as it is.

`linesOf` has the real fault. It wraps the whole loop over the iterable in a catch of `py::error_already_set` and turns every such error into "a text or an iterable of texts". That catch is meant for a value that cannot be iterated. It also catches whatever the iterable raises partway through: a `KeyboardInterrupt` while a long generator runs, an `OSError` from a file object, or the generator's own bug. I split the two steps. I call `py::iter` inside the try and map only a `TypeError` to the refusal, rethrowing anything else. Then I run the loop outside the try, so exceptions raised during iteration reach the caller as they are. The item check still calls `refuse`. That was never swallowed, because `py::value_error` is not an `error_already_set`.

Every `cast<std::string>()` on a Python `str` is a spot where conversion can fail, for example on a lone surrogate. When it fails, the error does not say which argument was at fault. I route these through a shared `python::text(value, argument)`, which probably refuses such text through `refuse` with the argument's name. That covers `linesOf`, the `shard` string, `vendor`, and the `pool` comparisons with "local" and "table". The exact rule inside it, whether it also rejects NUL for example, still needs a look so the two bindings agree.

For the flags, pybind11's `bool` caster in convert mode accepts `None` as False and takes the truth value of any object whose type gives one through the number protocol. For `distinct`, that means `distinct=None` allows duplicates silently. Marking `distinct` and `lower` with `.noconvert()` in the shared `batchArguments` tuple limits them to actual booleans. pybind11 then raises its usual `TypeError` on anything else. I prefer that to taking a `py::object` and checking by hand, because the argument list already declares them. I leave a comment so nobody removes it as noise.

On edge cases, a `str` pool still goes straight to text and is never iterated character by character. A non-iterable such as an integer still gets the same refusal message. An iterable whose `__iter__` raises something other than `TypeError` now propagates. The "local" and "table" checks still require a `str` first, so converting `pool` twice costs little.

Tests should pin down several things. `distinct=None` and `lower=None` should raise `TypeError`, while True and False still work. A pool generator that raises `KeyboardInterrupt` or `OSError` midway should surface that exception unchanged. `pool=5` should still give "pool: a text or an iterable of texts". A list holding an integer should give "pool: every item is a text (str)". A `vendor` string with a lone surrogate should produce a `ValueError` that starts with "vendor:". On the ledger side, `count=True` and `batch=True` should be refused.